Several callers of the folder recovery routine need to know what stopped it: whether a live commit was still running, whether the folder or a journal could not be read, or whether a set got stuck. Today each caller must pass a row of separate optional pointers, with nullptr placeholders in between, and each caller re-derives the reason and error code for the message shown to the user. This is easy to get wrong and is repeated in several places. The outcome details should come back together, and the user-facing message should be built in one shared place.

Right now `recoverfolder` takes `changed`, `busy`, `error` and `stuck` as separate nullable out-pointers, with the scope in the middle. It clears each one that is given and guards every write with `if (x)`. Callers such as the open dialog and `btopenClick` end up writing `nullptr, {}, nullptr, &unread, &stuck`. Each then builds its own ternary chain, Unreadable versus Stuck, with the error taken from `unread` or else `stuck`. `settleexports` has its own chain that also checks busy first. The name `error` is also vague, because `stuck` carries a system error too.

I'll gather the four values into one struct, `Recovery`, and use `unreadable` as the clearer name for what `error` holds now. The function will take `(folder, scope, Recovery *outcome)`. Inside, I'll bind a reference to either the caller's struct or a local dummy and reset it to `{}`, so no write needs an `if (x)` pointer guard any more. The rules stay as they are. `busy` is set only when everything else went fine but the wait ran out. `stuck` is filled from `t_recoveryError` only when the result is not ok. A journal that cannot be read sets `unreadable` only when it is in scope. A failed relisting sets EIO.

I'll put the choice of reason in `unsettledwhy` and `unsettlederror`, plus an overload of `unsettledtext` that takes a `Recovery`. That keeps the order, busy then unreadable then stuck, in one place. The header for that overload has to include the fileset header. `settleexports` still reports `changed` when recovery fails. `readcmp` only uses `unreadable`. A test should check that a folder that does not exist gives true with an all-zero outcome, that a failed listing fills `unreadable`, that a stuck set fills `stuck`, and that a null `outcome` still works.